The standalone benchmark runner has no way to measure importing a classifier from the table its publisher gives out. Importing from that single file is now a supported path, and I want it timed alongside the existing "pair" and "xlsx" groups so that slowdowns there show up.

The runner keeps a static table in standaloneGroups(). Each entry maps a group name to a lambda that takes the Options, a temp folder, a Report and a log stream, and calls the matching ravk::bench function. The "xlsx" entry already gets the temp path, because it writes files. An import benchmark has the same need, since it probably produces a source table and an output database in a scratch folder. So the cleanest step is one more entry named "import". It forwards o.runs, the temp path, the report and the log to a new runImportBenchmark declared in its own header. This matches how the other benches are split into their own files, and I see no reason to change the runner's dispatch.

Beyond this, I still need to write that header and source, probably timing importClassifierTable against a generated publisher table. I also need to add them to the build. Running "import" through the runner should produce report entries the same way the existing groups do.